UnCompress and the pack check should stop driving a whole TUnZip run just to reach one named entry. They need a way to find the archive's entries that a given name matches, using the same case-ignoring pattern rules as a run's FilesList selection. Callers also need every match, so they can refuse a missing or ambiguous name.

Today the matching lives only inside SelectEntries, which needs a TUnZip owner and walks its FilesList. UnCompress and the pack check are moving to the core's single-entry extraction in zip_reader, and that path has a pack path and an entry name but no owner. So I'm adding a function next to SelectEntries that takes the archive and one name. It turns the name into a pattern with PatternOf and checks each entry's lowercased Directory() plus FileName() with MatchPattern, just as selection does. Entries with an empty FileName (folders) are skipped. It returns every matching index in archive order rather than the first. The old pack check stopped unless exactly one file was selected, so the caller probably needs the count to refuse zero or several matches.

This file also starts including its own header first, in place of extraction.h, so the declarations are checked here. MatchPattern and a few other functions with same-type parameters get a NOLINT with the reason. Tests should cover case-insensitive matches, folder entries being skipped, a wildcard name returning several indices in order, and no match returning an empty result.